Converting a large drawing into point lines is slow at two stages. The first is collecting the points into the name table, which is worst on layer "0", where every vertex brings a new name. The second is writing the table out as bytes, which runs on a single thread however many cores are free. The output must stay byte-for-byte what it is today, and each point must still land in the same entry, in the same order. If memory runs short, the write must still succeed or report its failure the same way it does now.

The table today keeps three vectors: the entries, a 32-bit folded hash for each entry, and an open-addressed index of entry position plus one. A probe in `entryOf` reads the slot, then `hashes[e]`, then possibly the entry's name. That is up to three scattered memory reads for each step of the probe. When a drawing has a new name for every three, each lookup misses the cache several times. The FNV-style `foldedHash` makes one dependent multiply per character. `growIndex` rebuilds by re-reading the hashes, and `entries` grows by doubling, so every page is written more than once.

For the lookup, I'll pack the hash into the high half of a 64-bit slot and the position plus one into the low half. A probe then touches only the slot array, plus the one entry whose name it actually has to compare, and the separate hashes vector goes away. Growing just re-places the nonzero slots. I'll replace the hash with one that takes four characters per step: two pairs, each multiplied by a constant off the chain, then a rotate and a multiply into the chain. Any hash of the upper-case forms is correct, so only speed matters here. In `collectPoints` I'll hash the name eight threes ahead and prefetch its first slot. I'll keep a small ring of box and hash pairs so the lookup can reuse the hash when the box matches. A box equal to the one looked at just before is skipped, because threes of one polyline share a box and take the last-name shortcut anyway. I'll also reserve room in `entries` for one entry per three, and if that throws `bad_alloc`, I'll simply grow as before.

There is one subtlety in the last-name shortcut. It used to test `lastName.isText()`. I'll test `boxAddress() != nullptr` instead, because the initial missing value holds no box. That way it cannot falsely match a name with no box. In `appendSpliced` and `onlyNumbers`, numbers are exactly the boxless values other than none, so `appendSpliced` checks the box before asking the kind, and `onlyNumbers` asks no kind at all. `appendPair` reserves two slots on first use, since most layer-"0" entries hold a single pair.

For writing, I'll split the output into pieces of roughly even weight, counting one per name plus one per value, and format them with `runParallel`. A cut may fall inside a line only if that line holds numbers only. For any other line, the cut moves to the next entry. Empty or duplicate cuts get dropped, and a cut at the very end is folded into the end mark. Each piece is built in its own string, so neighbouring threads never write to a shared cache line. One extra task sizes the output meanwhile, using the running total of name lengths kept at insertion, so that no name has to be read. The pieces are then copied into place in parallel too. The tasks only read: the values share boxes whose counts are not atomic, so nothing may copy a Value. If a task fails or memory runs out, I fall back to the single-threaded path, which reports failures under the same "write" trace. `tableBytes` takes a piece count (0 means choose automatically), which lets tests force splits; I'll need to update the header accordingly. Tables below 2^15 of weight stay on one thread.

Number formatting moves to `appendNumbers`, which writes blocks of 64 values into a stack buffer, with a comma before every value except the list's first. That rule holds across pieces, because it keys on the index.

For tests, I want a walk with look-ahead to produce exactly the table that one-at-a-time `addToString` produces. That walk should cover case variants, shared and changing boxes, wide characters that fold, heads that are not text, a list end that is not a multiple of three, and enough names to grow the index. Separately, I want `tableBytes` with many forced piece counts to equal the one-piece bytes on a mixed table. That table should include texts, empty lists, the empty name, and numbers at their extremes.